This header's prototypes and declaration macros are wrapped by hand. Their layout does not match what the project's formatter produces. Running the formatter over the project rewraps them, which adds whitespace-only churn to unrelated changes and makes real edits harder to review. I want the header to be exactly what the formatter outputs, so that a later formatting run leaves it untouched. This matters most because the header is heavily macro-driven, and other sources and tests are being brought in line in the same pass. No declaration, signature or exported name may change.

Several declarations in the header break earlier than they need to. KV_AndPixels8Comp and KV_AndPixels16Comp move `uint32_t width` to the second line even though it fits on the first. KV_AddImages32Comp5, KV_Correlation8Comp and KV_Correlation16 break after `const ... * a` or `const ... * b` instead of filling the line. Their neighbour KV_AddImages32Comp is already packed to the column limit, so the file is inconsistent with itself.

The KV_DECLARE_IMAGE_OP macro has the same problem. Its parameter lists wrap early and its continuation backslashes are aligned to a column narrower than the widest line would allow. Two invocations, AddImagesWeighted and SubtractImagesOffset, end their variadic argument as `double wB,)` and `offsets,)` with no space, which is not how the formatter writes an empty trailing argument.

The cause is simple: these lines were wrapped by hand and never put through the formatter. I want to run the formatter over the file and accept its output rather than hand-tune each line. Hand-tuning would just drift again. Making the file match the tool means any later format run is a no-op.

That includes the space the formatter inserts before `)` in the two family invocations. It reads oddly, but whitespace there does not affect preprocessing. `__VA_ARGS__` still expands to `double wA, double wB,` or `const int32_t* offsets,` followed by `uint32_t comps`. I don't want to hide that spacing from the formatter just for appearance.

The edge cases are in the macros. Every continuation line has to keep its backslash as the last character, and the final line of KV_DECLARE_IMAGE_OP must stay without one. Rewrapping inside the macro body moves tokens between lines but must not reorder them. The RGB, RGBA and Comp variants must keep the same parameter order, comps before bits, width and pixelCount.

The other files in the same pass deserve a look rather than blind trust. In the two-image test file, the formatter probably mangles the layout-listing macro, putting a `#Op` stringizing line at column 0 and indenting the continued initializers strangely. That is still valid, but it is worth checking that it preprocesses the same. The implementation file is also being reflowed, and its AndPixels definitions are being folded into a macro. Those definitions have to keep matching these prototypes exactly: `void* data`, rowBytes, mask, optional comps, width, pixelCount.

For verification, the header should produce identical token streams before and after. Comparing the preprocessed output of a translation unit that includes it, ignoring whitespace, would confirm that. The library and tests should build without new warnings or mismatched-declaration errors, and the existing kernel tests should behave as before, since nothing semantic moves. Running the formatter a second time over the result should change nothing, and that is the property I actually care about keeping.